Building the allowed string values in `ParamValueDef::initAllowedString` does more work than it needs to. Each entry is assembled in a local object and then moved into the list afterwards. Loading parameter definitions should do no more copying or moving than is necessary, and the result must stay the same.

Right now the loop makes a local `ValueCheck` for each value. It sets `value`, gathers the checks from `checks->forEachCheckOf`, works out `inSubset` by binary search over `subset`, and then does `push_back(std::move(valueCheck))` into `m_allowedValues`. The reserve already sizes the vector. So the only waste is the extra move of a struct that holds a string and probably a container of check names. I can drop that move by constructing the element in place with `emplace_back()` and filling it through the returned reference. The reference stays valid for the whole iteration, because nothing else is appended to `m_allowedValues` until the next `emplace_back`, and the reserve means even that does not reallocate.

This needs C++17 for the reference return, which the other code already depends on. `ValueCheck` must be default-constructible, and it already is. The element order and contents stay exactly as before. A test should confirm that each allowed value keeps its checks and its `inSubset` flag, both with an empty subset and with a non-empty one.